When scripttrace rejects its arguments, the reason it prints is often wrong or vague. A number that is merely out of range is reported as "needs a number". Leaving out --scene prints "--scene must be 0..199", as if a bad value had been given. A mistyped option and a second folder both produce the same "unknown argument". Bad --answer values are not echoed back, and there is no --help. Each refusal should say exactly what was wrong and quote the offending text, still exiting with status 2. `--help` or `-h` should print the usage to stdout and exit 0.

Today ParseNumber does two jobs. It checks that the text is a whole number, and it also rejects anything outside -1000000..1000000. The value lambda in ParseOptions turns either failure into "<option> needs a number". So "--scene 5000000" and "--frames 99999999999" are both told they need a number, which is misleading. The real range checks only run after the loop. They test nScene, nEvent and nFrames against their bounds, and all three start at -1. An option that was never given therefore fails the same test as one given a bad value: "--scene must be 0..199" is printed when --scene is simply absent.

The fix is to split parsing from range checking. ParseNumber will only decide whether the text is a number, and it will hand back a long. strtol clamps overflow to the nearest end, so text too long for a long still ends up far outside every range and gets refused on range grounds rather than called "not a number". A small TakeNumber helper will take the option name, the text and an inclusive [nMin, nMax], and produce one of three messages: nothing follows the option, the text is not a number (quoted), or the value is outside the range. The range message quotes the original text, not the clamped long, so the user sees "--frames must be 0..100000, not 99999999999". Each option passes its own bounds. For --scene that is 0..kSceneTableCount-1; the range is written in terms of the constant instead of a hard-coded 199, so the two cannot drift apart. --frames, --click and --ctrl-left share one frame limit, and --event keeps 0..1000000. Checking the range at the moment the option is read, rather than afterwards, is what lets the message name the text that was actually typed.

Once ranges are enforced during parsing, the post-loop checks only need to detect options that were never given. I will name the -1 sentinel kUnset. It cannot collide with a real value, because every minimum is now 0 or more. After the loop the checks become "--scene is missing" and the same for --event and --frames.

--answer gets the same treatment. It parses both halves as longs, also bounds the frame to 1..kMaxFrames, and quotes the whole argument in its error. The catch-all branch is split in two. Anything starting with '-' that matched no option is reported as "unknown option '…'". A second positional argument is reported as "one game folder only", naming both folders. As before, a folder whose name begins with '-' cannot be given bare. That matches how mkgame and mkres now refuse such names; the user writes ./-name instead.

I will pull the usage text out into kUsage so that Usage and the help path print the same string. Help is recognised only when it is the sole argument, and it goes to stdout with exit 0. Errors still go to stderr with exit 2.

The test should loop over a table of bad command lines. For each one it should assert WEXITSTATUS is 2 and that the output contains "scripttrace: " followed by the exact reason. The table should cover a missing --frames, a missing --scene, an out-of-range --scene, an overflowing --frames, a non-numeric --scene, a second folder, and an unknown --bogus. The existing --answer 3:7 case should still mention --answer.